Our encoder can write a PNG in bands on several threads, with an index chunk saying where each band's rows and compressed data start. The reader ignores that index and inflates the whole image data on one thread, so large pictures from our own encoder load no faster than any other PNG. When the index holds, the reader should inflate and unfilter the bands at once, one per thread, and still check the stream's checksum. A missing, malformed or untrue index must not break anything: the file is then read whole, as now. Callers should be able to learn how many bands were read at once.

Today `DecodePng` builds one `Inflation`, hands it a `DataFeed` that walks every IDAT chunk in turn, and unfilters batches of rows into the target with `above` carried from row to row. Everything runs on the calling thread. `ScanPng` refuses critical chunks, tRNS and a gAMA other than sRGB's. It lets other ancillary chunks pass, so the encoder's index chunk is skipped without being read. A band's compressed data can only be inflated alone if it starts on a byte boundary with no history. Its first row also has to be unfiltered without the row above, which is what the encoder's full flushes and None/Sub first rows give.

I read the index while scanning: eight bytes per band after the first, holding its first row and its offset into the concatenated image data. A length that is not a multiple of eight, is empty, or names `kMostPngBands` or more leaves one band. At IEND I record `dataBytes` and check the index. Rows must rise strictly and stay below the height. Offsets must rise strictly, each greater than the one before it and greater than 1, so the first band after band 0 starts past the two-byte zlib header. Each must also lie before the four-byte Adler-32 at the end. If any of this fails, the layout falls back to one band.

For decoding, `DataFeed` takes a byte range over the image data and hands zlib only the part of each IDAT chunk inside it. The first band keeps the normal zlib wrapper. Later bands use raw inflate (`-MAX_WBITS`), and the last band stops four bytes short of the end. Each band's first row after row 0 must be filtered None or Sub, because the row above belongs to another band. Band 0 runs on the caller. The others run on `WorkerThread`s, and a band whose thread fails to start runs inline when its turn comes.

Integrity needs care, because raw inflate checks nothing. Each band keeps an Adler-32 of its inflated bytes, filter bytes included. I join the bands in order and combine their sums with `adler32_combine`, passing each band's length modulo 65521, which keeps it within `z_off_t`. The result must equal the stream's last four bytes. A band that is not last must also end exactly: asking for one more byte has to produce nothing, with no error, no end of stream and all input used. That is why `Inflation` now records a `broken` result. Otherwise a wrong index could hide data between bands.

I could refuse a file whose index is wrong, but the file is still a valid PNG. So any band failure just makes `DecodePng` decode the whole file again on one thread, which overwrites whatever the bands wrote. A new out-parameter, `bandsAtOnce`, reports `layout.bands` or 1, so tests can tell the parallel path from the fallback. On the encoder side, `IdatWriter` now counts the bytes written so the index can be recorded. `BandCount` now follows the core count rather than the thread count, so this machine's reader gets one band per core. `PngLayout` gains `bands`, `bandRow`, `bandOffset` and `dataBytes`; I still need to confirm that `bandRow[0]` and `bandOffset[0]` start at zero.

Tests should build bands with full flushes and an index. An index that holds should be read at once with exact pixels. An index naming a row filtered Up should fall back to a whole read with the same pixels. Damaged indexes and damaged checksums should either fall back or fail, never return wrong pixels. The encoder's round trip should read its own bands back at once.